When a catalogue is opened that is not the one recorded in the catalogue state, such as when switching catalogues or opening a file converted from Access, the loader's questions name the recorded database path, and the backup before the first write is made of that path too. The messages and the backup should always concern the file actually being opened, so that the user is asked about, and protected against damage to, the right catalogue.

Right now CatalogSafety::questions builds its file string from m_state.databasePath. The beforeFirstWrite callback calls makeBackup, which reads m_state.databasePath again only when the first write happens. So both depend on the state already holding the new path, and on it not changing before that write. With switching catalogues, and probably with converting an Access file first, the file being loaded need not be what databasePath holds at that moment. I could set databasePath before loading, but a failed or refused open would then leave the state pointing at a file that is not open. I prefer to pass the path in explicitly.

So questions takes the path and uses it for the foreign-objects and damaged-file prompts. The beforeFirstWrite lambda captures the path by value, so it stays valid after the caller returns. makeBackup takes the path and hands it to CatalogBackup::make. tellAfterOpening keeps reading the state, since it runs once the catalogue is open. The header declarations and every caller need updating to pass the path being opened. A test should open a second catalogue and check that the prompt text names it and the backup is made of it, not of the previous file.